When posting a feed form succeeds, any exception raised while closing the HTTP connection afterwards, such as a KeyboardInterrupt, is silently swallowed. After a successful post, an error from closing should reach the caller. When the post itself failed, its original exception should still be the one reported.

Right now `post_feed_form` closes the connection through a `Closer` object whose destructor always wraps `call_method(conn, n.close)` in `preserving_error`. That is correct when we are leaving because of an exception, since the original error must win over anything the close raises. But the destructor runs on the success path too. There, `preserving_error` presumably discards whatever the close raised, so an interrupt delivered during close is lost. A destructor also can't throw into the caller, so the RAII object alone can't express "propagate on success."

I'll rename the guard to `CloseOnError` and give it a `closed` flag. The destructor only closes, still under `preserving_error`, if the flag is unset. After the status check passes, I set `guard.closed = true` and call close directly, so its exception propagates normally. I set the flag before calling so a throwing close isn't retried by the destructor. Any exit before that point still closes under the guard, including the `raise_status_error` path. A test should pin down both cases: a close that raises after a 2xx reply must surface that error, and a close that raises after a failed connect or a non-2xx reply must leave the original error in place.